Closing an editor deletes its offscreen picture's colour and depth-stencil buffers. When the editor is opened again at the same size, the buffers are allocated again from scratch. Where all editors share one GL context, a closed editor's buffers should instead be handed to the next opening of the same size, so reopening is cheaper.

Today RetainedFrame::create generates two renderbuffers and allocates storage for them: colour as GL_RGBA8 and depth-stencil as GL_DEPTH24_STENCIL8. release deletes them along with the framebuffer. I want create to take an optional pool of spare renderbuffers. When the pool holds a pair of the requested width and height, create uses that pair and only builds a fresh framebuffer around it. release should give both buffers back to the pool when one is passed and both names are nonzero, and delete them otherwise. The framebuffer object is still deleted every time. I make the pointer default to null so that existing callers, and the release at the top of create, keep their current behaviour. abandon stays a GL-free forget.

The pool's names belong to one context. So the editor should only hold a pool when it has the kept shared context, and it has to drop the pool while that context is current. That means a forward declaration here, ordering the pool member after glContext so it is destroyed first, and resetting it in the destructor. A test should check three things: a same-size create reuses the names a previous release handed over, a different size allocates new buffers, and a release without a pool still deletes.